The header comment of the mesh-pass comparison program says the show's intro mesh has no faces and that its two passes draw nothing in the scenes. The intro now shows an outlined, textured knot, so that claim is false. The comment should state the program's actual purpose.

Right now the header says the intro mesh has no faces. It says its passes (unit 1 added signed over unit 0, then back-face edges as wide smooth lines) draw nothing in the scenes. That is given as the reason this program draws them on a torus instead. That no longer holds. The intro's knot is now outlined with 2.5-pixel smooth lines over bright textured faces, and the intro stills in the scene comparison are getting their own looser tolerance to account for that. A reader trusting this comment would think the scene checks never exercise the mesh passes.

I'm keeping the description of the passes and the torus at tumbling angles. I'm dropping the no-faces justification. The program's value now is that it shows those passes alone, with nothing else in the frame, so pipeline differences aren't mixed with the rest of a scene. The build notes (OSMesa versus ES 3 on EGL) and the mesh-N.png output stay as they are. Only the comment changes, so no behaviour or test needs adjusting here.